Copying a column (T1, T2, T3 or HM) to the clipboard copies every line of the record log into a temporary string before reading the field. On large logs this is slow. The copied text must stay exactly what the field readers produce today, edited lines included.

Today ColumnText takes a reader function pointer such as get_T1. For each index it calls log.readLine into a reusable QString, which expands the stored characters, and then hands that string to the reader. Record lines are held in the store as Latin-1 bytes, so the widening copy is wasted work for nearly every line. I want to read those lines in place through a QLatin1StringView and take the field from the view directly. A function pointer taking QStringView cannot accept a Latin-1 view, so I am switching the parameter to a RecordField value and calling RecordFieldOf, which can be used with either kind of view. Because of that, copyColumn, the ColumnCopies table and the header's include of record_line.h have to change too.

Lines that are not held as Latin-1 still have to work. When latin1Line returns false I fall back to readLine and QStringView. The empty-log early return stays. An empty line still produces a bare "\r\n". The view is only valid until the log changes, and nothing in this loop changes the log. The test should build a log from edited lines, some Latin-1 and some wide, and check that each field's output matches the old get_* readers line for line.